The profile tests and the file tests each carry their own copy of a temporary-directory helper and a whole-file reader. The two copies are almost identical and will drift apart as more test files need them. The profile tests also call python3 through a shell, pasting paths into single-quoted command strings and reading the pipe by hand. A path with an awkward character would break that. I want both test files to use one shared set of test helpers: a temp directory, a file reader, and a way to run an external tool without a shell and get back its exit code, stdout and stderr.

Right now the profile test file defines `TempDir` and `slurp` in its anonymous namespace. `TempDir` creates a directory with `mkdtemp` under a "profile_test.XXXXXX" template. Its destructor adds owner permissions back and then calls `remove_all`. `slurp` reads a path as binary through `std::ifstream`. The files test file has the same class and function, differing only in the template prefix. Both need the permission restore because some tests make the directory read-only to force a write failure, so any shared version has to keep that step.

The python check is the messier part. The test probes for python3 with `std::system` and a shell redirect. It then builds a command string by wrapping the script and ini paths in single quotes, opens it with `popen`, reads chunks into a string, and asserts that `pclose` returns zero. Anything with a quote in the temp path would break the quoting. Stderr is not captured, so when configparser fails the assertion message only holds stdout.

I'll move these into shared headers under platform/testing: one for the temp directory and file reading, and one for running a tool. The tool runner takes an argument vector, not a command line, so no quoting is involved. It returns a result with `exitCode`, `out` and `err`. The profile test can then check `exitCode` for both the probe and the real run, and print `out` and `err` together when it fails. The other option is to keep `popen` and escape paths properly. That still leaves each caller to redo the pipe loop and still loses stderr, so a shared helper wins once two files want these pieces. I'll put both helpers in a `testsupport` namespace and pull them in with using-declarations, so the call sites read `readFile(ini)` and `TempDir dir;`.

In the profile file, `<cstdio>` and `<fstream>` can go, since nothing there uses them once the pipe and the local reader are gone. `<unistd.h>` and `<sys/resource.h>` stay because the file-size-limit test still needs them. The files test loses `<fstream>` too. Its one `std::ofstream` use, which creates "Song.QOR", becomes a `write` member on `TempDir`, so the shared class needs `write(name, bytes)`. Both files still use the `fs` alias. I need to check that the new header provides it, or that the project's existing headers already do. The test build also has to pick up the new testing sources, and I need to confirm that target's setup.

For edge cases: the skip for a missing python3 now depends on `runTool` reporting a non-zero exit code when the program can't be launched, not throwing. The helper must handle that, probably by returning something like 127 when exec fails. Stdout and stderr have to be drained so a chatty child can't deadlock on a full pipe. `readFile` must read in binary mode, because the profile tests compare exact CRLF bytes such as "[B]\r\n", and any newline translation would break them. The temp directory name no longer says which test made it. That is harmless.

For tests, the existing assertions carry most of the weight. The byte-exact ini comparisons, the read-only-folder cases where cleanup must restore permissions, and the configparser round trip all exercise the new helpers. Beyond that, a small test of `runTool` itself would help. It should check that an argument containing a space or a quote reaches the child unchanged, that stderr ends up in `err`, and that a missing program gives a non-zero `exitCode`.